The model and position sources do not follow the project's formatting conventions. Short function bodies are packed onto a single line, and the standard headers come before the project headers in the model file. The position file has stray blank lines as well. The code should be reformatted to the house style, with no change in behaviour, so that diffs and reviews stay clean.

In the model file, the two CZelvansModel::Translate overloads and the CZelvansModelStatic and CZelvansModelDynamic constructors put their whole body on one line. The file also includes cstring and new ahead of the zelvans headers. The position file has the same one-line style in its getters, the SetOrientation overloads and two of the Translate overloads. It also has a doubled blank line before the Position default constructor and a trailing blank line at the end. None of this is wrong, but it is inconsistent with the multi-line bodies already used elsewhere in these files, such as SetLocation and SetUpVector. That inconsistency probably means a formatter configuration that disallows short functions on a single line and orders project includes before system ones.

I am applying that style by hand-equivalent reformatting and leaving every statement untouched. Constructor initializer lists stay on the signature line. Only the body moves, and kind is still set in the body as before. Include order matters only if some header depended on cstring or new being included first. The zelvans headers should probably be checked to confirm they are self-contained. No behavioural test applies. A clean build plus the existing tests passing is the check, and the formatter's check mode should report nothing for these files afterwards.